Import error messages that carry a reason, such as a file that fits no encoding naming the offending line, are shown through a separate helper rather than the ordinary catalogue message call. The ordinary message call should carry the reason itself, so every message is shown and formatted one way.

Today `meldung_mit_grund` falls back to `meldung(nummer)` when the reason is empty. Otherwise it assembles the text itself: `meldungstext(nummer)`, the number in parentheses, a line break, then the reason. It passes that text with `meldungsart(nummer)` to `Meldungsaufschub::ausgeben`. This duplicates whatever formatting and deferral `meldung` does, and the two can drift apart. I would rather `meldung` accept an optional reason than keep a wrapper beside it. That means checking that `meldung` has, or gets, a form taking the number plus a reason that reproduces this behaviour exactly.

With that in place I delete the helper's declaration and definition. I switch its callers to `meldung`: the DEM import (both the 19905 read failure and `e.meldung`/`e.grund`), the universal import's `datei_text` and `TfrmImportWettkampf::import_wettkampf`. I also search for any remaining uses. A test should pin that an empty reason gives output identical to the plain message. A non-empty reason should put the reason on its own line after the text and number. The message kind should be unchanged, and output should still go through the deferral path.